The test sources do not follow the project's formatting conventions. The gtest header sits among the standard library includes instead of ahead of the Qt headers. Constructor initializer lists are indented by the wrong amount, and trailing comments are not aligned. The tests should be brought in line with the formatter's output so that style checks pass and later diffs stay clean.

Right now this test file lists gtest/gtest.h alphabetically among the standard headers, after functional and before memory. The formatter's include ordering wants it grouped before the Qt headers such as QDialog. StandInCommand's constructor also has its member initializer list indented four spaces past the signature, with the empty body on the same line. The configured style instead puts the initializer list at a deeper continuation indent and the braces on their own line. The sibling test file shows the same drift: the Receiver initializer list has the same shallow indent, and a trailing comment on a new QTimer line is out of column with the comment on the next line.

I'm applying the formatter's layout rather than hand-picking a different order, so that running the tool again produces nothing new. Nothing here changes behaviour. Include order doesn't matter for these headers, and whitespace is inert. No new test is needed. Beyond that, the existing tests should still compile and pass unchanged, and a formatter check should report no remaining differences in these files.